On a first start with a bare home directory, the Documents folder may not exist yet. Asking the path service for the documents directory gives back a path that isn't there, so creating the default space in it fails. I want resolving the documents directory to make sure the folder exists, together with any missing parents when the user-dirs configuration points somewhere nested. An existing folder must keep its permissions. Other directories, such as Downloads, should be answered as they are today and must not be created.

Today `resolve_base_directory` answers the Document case with `user_directory("DOCUMENTS", "Documents")`. That reads the XDG user-dirs configuration, or falls back to home plus "/Documents", and never creates anything on the filesystem. The default space is meant to live there, so on a fresh home the later save has no folder to write into.

I'll add a small helper that mkdirs each prefix of the path in turn and treats EEXIST as fine. It uses mode 0755 so the umask applies, which matches what the desktop's user-directory tool would do. I'm not using std::filesystem::create_directories here because I want the exact mode and errno handling, and I want a failure to simply return without reporting. The save that follows will report its own error in its own words. Because EEXIST is ignored, the helper never chmods anything, so an existing folder keeps its mode. Only the Document case goes through the creating wrapper. Download, Picture and the rest still call `user_directory` directly, because creating them unasked would clutter the home.

The test sets the umask to 022 and restores it at the end. It first checks that home/Documents is created with mode 0755. Then it writes a user-dirs.dirs entry pointing at a nested non-ASCII path, $HOME/a/b/文档, and checks that all the parents appear. It changes that folder to owner-only and resolves again to confirm the mode stays 0700. Finally it resolves directory 7 and asserts that Downloads was not created.